Resampling between nearby rates fails today. A conversion such as 48000 Hz to 47999 Hz reduces to an interpolation factor far above the 4096-phase limit, so the filter spec is refused and the chain cannot be built. Any ratio between two rates up to 65536 Hz should be designable, while truly huge tables stay refused. The refusal status should also come from the socket library's own definition, not a copied literal.

CResamplingFilterSpec::IsDesignable accepts 1 <= L <= kResamplingFilterMaxPhases (4096), M >= 1, taps a multiple of 8, and at most kResamplingFilterMaxCoefficients (2^20) coefficients. A reduced ratio like 47999/48000 has thousands of phases, so common near-unity conversions are refused. I am raising the phase limit to 65536, which covers every reduced ratio of rates up to that size. I am raising the coefficient cap to 2^23. 47999 phases at 48 taps is about 18 MB of doubles, which is acceptable, and 47999 at 120 taps still fits. Dropping the caps entirely is the other option, but ratios from higher rates would then design tables of hundreds of megabytes while a chain is built, so I am keeping a bound. kResamplingFilterErrParameter should alias kSocketErrParameter from SocketResults.h so the value cannot drift from the socket library's.

The reason strings in IsDesignable must name the new bounds, and so must the header comment. The tests' refused examples need new values: 65537 phases, 96000/88201 at 48 taps (L above the limit), and 65536 phases at 136 taps, which exceeds 2^23. The cache test's refused spec changes the same way. A test should also pin that 47999/48000 at 120 taps is designable with a null reason.